Several benchmarks, tests, test fakes and image code each carry their own float-to-half or half-to-float converter. The copies disagree: some truncate, some round, some saturate to infinity, some handle NaN. Test data and benchmark inputs therefore depend on which copy a file happens to use. We want one shared, correct conversion used everywhere.

This benchmark has a local ToHalf in its anonymous namespace. It truncates the mantissa by shifting it right 13 bits, returns a signed zero when the rebased exponent is zero or below, and does nothing for values past the half range. A sibling benchmark has a ToHalf that rounds. Another has a FloatToHalf that saturates to 0x7C00. XLibAvif::FloatToHalf rounds to nearest, saturates, keeps NaN as NaN and produces denormals. Three half-to-float variants also exist. The root problem is duplication, so I am putting one pair of conversions in a shared header. The XLibAvif version is the most complete, and I am using it as the reference instead of any of the benchmark copies.

In this file the fix is small. I include image/XHalfFloat.h, delete ToHalf, and call FloatToHalf wherever the random half image is filled. Because the shared function rounds rather than truncates, some generated values may shift by one unit in the last place. That is fine for benchmark input. The other call sites need the same treatment: the test fakes re-export the shared functions with using-declarations, the PQ path switches from HalfBitsToFloat to HalfToFloat, and the XLibAvif declaration goes away. The existing AvifHalf test should now call the free FloatToHalf. It should keep pinning round-to-nearest, saturation to 0x7C00, NaN to 0x7E00, and the smallest denormal.